If a skin frame is freed while its system menu is open, the application's message handler keeps routing messages into the dead frame. The old handler never gets them back, so keys stop reaching the app. Freeing the frame should hand the application's handler back.

While the system menu is open, the frame probably takes over the application's OnMessage so that keys go to the menu. That is what the existing test about keys going to the menu and the wheel doing nothing relies on. The TbsSkinFrame destructor already puts back the owner form's WindowProc, but it does nothing about the application handler. A frame freed mid-menu therefore leaves app_->OnMessage pointing into freed memory. The fix is to call RestoreAppMessageHandler from the destructor, next to the WindowProc restore. I'd rather do that than rely on the menu-close path, because the frame can be freed without the menu ever closing. RestoreAppMessageHandler still needs a look to confirm it does nothing when the handler is not currently swapped.

The test opens the menu and asserts MenuOpen. It then frees the frame, nulls frame_, and resets the counter. Calling app_->OnMessage directly with a WM_NULL must reach the original counting handler, giving exactly one call. A VK_DOWN keypress followed by settle() must then raise the count above one, which shows that real keys flow back to the app.